Dialogs built from resource templates, including the About box, are laid out the same way whatever language the current resource module carries. For translations written in Han script this probably produces wrong text rendering or sizing, because the template form is never told the language's script. Every template-built dialog should build its form knowing whether the module's language writes Han. The About box's title, version and link control ids should also be shared with the tests, so tests stop hard-coding raw numbers.

Today the About dialog builds its form by dereferencing CurrentResourceModule() inline and passing the module only. Nothing about the module's language reaches TemplateForm, so it has no way to vary its handling for Han-script translations. The help tips dialog, the preview dialog, the main view and WorkerDialog follow the same pattern, so they all need the same treatment to stay consistent.

I will hold the module in a local shared_ptr to const ResourceModule. That keeps it alive for the whole constructor call and lets me read Language() from the same instance whose templates are being loaded. Calling CurrentResourceModule() twice could, in principle, return two different modules. I will pass WritesHan(module->Language()) as the extra argument. This puts the script decision in one helper instead of having each dialog compare language codes itself. The bold title font handling, the window title and the OK button wiring stay as they are.

The local kTitleId, kVersionId and kLinkId constants go away in favour of kAboutTitleId, kAboutVersionId and kAboutLinkId, declared somewhere both the dialog and its test can reach. I still need to confirm that header is included here. The About box test should keep checking the title text, the version string and the link address through those shared ids. A further test that loads a Han-language module would pin down that the flag actually reaches the form.